Controls wire their Qt widgets' signals to handlers that call back into the control object: clicks, toggles, text edits, combo activations, tab changes and list model flushes. Those connections currently live as long as the widget does, not as long as the control does. When a control is destroyed while its widget is still around, a later signal runs a handler on a control that no longer exists, which can crash or corrupt memory, for example during form teardown. Handlers must stop firing the moment their control goes away, while behaving exactly as now during the control's life.

Today each constructor in CommandButton, CheckBox, OptionButton, TextBox, ComboBox, ListBox and TabStrip connects a widget signal to a lambda that captures `this`. The context object passed to QObject::connect is the widget itself: the QPushButton, the QCheckBox, the QRadioButton, the QLineEdit, the QComboBox, the QTabBar. For ListBox it is widget(), even though the sender is model_. Qt drops a connection only when its sender or its context object is destroyed. So these connections last exactly as long as the widget.

The widget is created with `parent` as its Qt parent, so Qt owns it, and it can outlive the Control that wraps it. Once the Control is gone, anything that makes the widget emit still calls the lambda. That includes programmatic text changes, tab removal changing currentChanged, a late model flush, and toggles during teardown. The lambda then calls click(), setValue, setSilently, Change, Click or ensureVisible on freed memory. The real lifetime the lambdas depend on is the Control's, not the widget's.

The fix I prefer is to make the context object something whose life matches the control. I'll give Control a small QObject it owns, reachable through handlers(), and use that as the context in every one of these connects. When the control dies, that object dies with it, and Qt disconnects everything automatically. I considered the other options the code suggests. Storing each QMetaObject::Connection and disconnecting in every destructor is repetitive and easy to forget in the next control. Guarding each lambda with a QPointer doesn't fit, because Control is not a QObject. One owned context object is a single point of truth, and the connect calls keep their shape.

Ordering needs care. Derived destructors run before the Control base members are destroyed, so during ~ListBox or ~OptionButton the handler object still exists. If a derived destructor deletes the model, removes the button from group_, or otherwise makes the widget emit, the lambda can still run on a half-destroyed object. I need to check each derived destructor. The handler object may need to be destroyed, or its connections cut, first thing in teardown. It also has to be created before any constructor connects to it, since every handlers() call is in a constructor body. It should live in the GUI thread, which it will if it is created there, so queued-versus-direct behaviour does not change.

There is more to check. The KeyFilter instances are parented to the widget but hold pointers to the control's KeyPress and KeyDown members, which is the same lifetime mismatch. The focusWatcher_ filter on the combo's line edit needs a look for the same reason. Any other connects elsewhere in the file that capture `this` with a widget as context should move to handlers() too, so the rule stays consistent.

A test should pin both sides. While a control is alive, clicking a CommandButton, toggling a CheckBox or OptionButton, editing a TextBox, activating a ComboBox item, switching TabStrip tabs and flushing a ListBox model must still reach the handlers. Then the test deletes the Control while keeping its widget alive (or reparented), triggers each signal again, and checks that no handler runs and nothing crashes, ideally under a sanitizer.